When a USB serial receiver is unplugged or briefly drops off, the open link only keeps failing. It pauses and retries on a descriptor that is dead, and it keeps that descriptor open. The link should stay open while the receiver is away, and the window should be told it was lost. When the same receiver returns, the link should reopen it at the same rate and say so. That way a brief unplug does not force the user to reconnect by hand.

Today a failed read on a serial device leads the reader to call PauseAfterFailure, which waits up to kFailurePause or until readerRun_ drops to zero. Then it reads the same fd_ again. Since the descriptor stays open, the adapter probably cannot come back as a fresh device, and nothing tells the window. I want the channel to be able to let go of its descriptor and later take a new one, without the reader thread ending. Detach closes fd_ under both readMutex_ and writeMutex_. It first undoes the exclusive claim with TIOCNXCL when the channel is not buffered, and it leaves fd_ at -1. Attach installs a reopened fd. If Stop() came in meanwhile, it must close that fd instead, so nothing leaks after the link is closed.

ReadByte currently reports Stopped whenever fd_ < 0. A detached channel has to report Failed instead, so the reader treats it as "device away" and not as "link closed". I generalise the pause into Pause(wait), which returns false on stop, and keep PauseAfterFailure as a thin wrapper. That gives the reader a way to poll for the device's return that a stop can interrupt. The reader changes alongside: it detaches, reports LinkLost, polls the identity path, and on return reattaches and reports LinkRestored. Tests should check that lost and restored arrive in that order, and that a close during the wait ends the reader without attaching.